Saving a settings file misbehaves in several ways. It writes through a fixed "<name>.tmp" beside the file, so it overwrites or removes a file the user may own under that name, and it fails when a folder sits there. Keys and values beyond Latin-1, especially characters above U+FFFF, can be cut mid-character. NUL or 0x01 bytes in a line desynchronise keys and values. Root's saves can change a file's owner or keep set-id bits. A link another user planted in a shared sticky folder gets followed. Saves should leave other files untouched and write back exactly what they read.

Today a save writes the new contents to a fixed "<name>.tmp" beside the real file (or beside a link's target) and then renames it into place. The config tests reflect that. A stale "s.cfg.tmp" is expected to be overwritten and gone afterwards. A folder at that name is expected to make the save fail with 0x1002. A link at the temporary name is skipped when checking links. The trouble is that "<name>.tmp" is an ordinary name a user could use. So I want the save to write through an aside it makes and owns itself, and to touch no other file in the folder. The other side of this work already has asides as hidden names starting with '.' and ending in ".tmp", handled through a file-aside module. Once the aside name is unique, the "'.tmp' taken" failure case disappears. In the links test, the "<name>.tmp" files and the folder at that name become cases that must save normally and keep the user's file byte for byte. I will snapshot the names in cfg and dotfiles before the save and require them unchanged afterwards, with only "later.cfg" added when the link leads to a file not made yet.

The second problem is text. Keys and values come in as library texts, where anything beyond Latin-1 is a run between 0x01 bytes. The text file layer now reads four-byte UTF-8 as a surrogate pair in one run. The old copy_cut simply copied bytes up to the limit. That could cut inside a run's group or between the two halves of a pair, and then the kept key no longer matched what the file read back. I will replace it with a helper that walks characters, stops only between whole characters, and closes an open run. That way, what is kept in memory is byte for byte what a reread gives, and a cut key still matches after a save.

The tests have to pin the edges exactly. A key of 72 ASCII bytes plus one BMP run is exactly 79 bytes and is kept whole. One more ASCII byte drops the run. The same holds for a pair run after 67 versus 68 bytes. Sixteen CJK characters make 82 bytes as a run, and 15 are kept with the run closed. Values get the matching cases near their own limit. Each case must read back through both the full and the kept key, cached and uncached, after a first save and after a second save by a fresh object. Storing over the cut key must leave the entry count unchanged.

Control bytes come next. A key line starting with NUL was probably taken for a comment or end of line, which shifts every later key against its value. With the text file escaping NUL and 0x01 as runs of DC00 and DC01, the config reader should turn those escapes on. The test then checks that enumeration sees them, that the entries are found, and that appending leaves the original bytes intact.

There are smaller points too. A call that answers true must leave last_error_code at 0, even after it met a cut last entry. A name that resolves to a folder must be "cannot open" (0x1002) from exists, get_string and set_string, never an empty file, and the folder must stay as it was. When root saves, it must restore the owner and group and mask off set-id bits. That test needs root and otherwise skips.

Last, in a sticky, world-writable folder I will follow a link only if it belongs to the saver or to the folder's owner, matching how the system treats links there. Otherwise the link is replaced by a regular file when the saver may replace it (the saver owns the folder, or is root), and refused with 0x1002 if not. The target is never read. The test drops privileges in a child, checks read and write outcomes, and checks the remaining file type, owner and folder contents.